The statement reader now takes slots and flags as typed names. Nothing yet guarantees that the grammar's generated slot and flag enums are accepted in the right place, or that a flag, or the method choice enum, is refused where a slot is expected. A regression should fail the build, not misread a statement.

Callers used to index a node's `aSlot` with a raw int and check the bounds themselves. Some of them got that int from `frame::grammar::Slot(...).k`. The other code now goes through `host::slot_at` with `host::Slot`, and `effects` opts its own `EffectSlot`/`EffectFlag` in through `host::IsSlotName` and `host::IsFlagName`. So the generated `VuSlot`, `MethodSlot`, `VuFlag` and `MnarFlag` need the same opt-in, and `Method` must stay out, because it is a choice value and names neither a slot nor a flag. If the generator drops or misplaces that opt-in, one of two things happens. Either code like `kClassSlot` stops compiling far from the cause, or a flag enum quietly converts to a slot.

This is a property of types, so I pin it with `static_assert` on `std::is_convertible_v` near the top of this grammar-table file, not with a runtime test. That means including `<type_traits>` and `record/grammar_names.h`. I check both directions: the positive conversions, and the negative ones (flag to slot, slot to flag, `Method` to flag). Those negatives are what actually stop a mix-up.